The attribute pane refreshes its rows by asking the current cell's player for its status straight from the UI thread. While that player is decoding to reach a seek target, those status reads wait, so the whole window stops responding for as long as the seek takes, and again on every refresh tick. The pane's reads should no longer hold up the UI while a player is busy. If several refreshes pile up during a long seek, only the most recent one should still be waiting. The pane must also cope with an answer that arrives after it has been closed.

Today `UpdateAttributes` walks `RefreshGroups()`, skips the groups that are not open, bumps `m_nReads` for each open group and calls `ReadGroupValues` inline, applying each `RowValue` as it comes. When `inputs.player` is busy decoding for a seek, those calls block inside the player and the UI thread blocks with them. The player already has a per-cell serial worker for its own requests, so the natural fix is to make the reads there and apply the results back on the UI thread. I don't want to use `PostPlayerSeek` for this, because a refresh is not a seek and must not replace one. A plain post would queue a read per throttle tick while the seek runs. So the frame gets a separate refresh lane, `PostPlayerRefresh`, where the newest waiting refresh replaces the older one.

I'll collect the open group ids up front. The reads go into a shared `Read` holding the values and a per-group call count, sized by `ATTRIBUTE_ROW_LIMIT`, so the worker never touches `m_nCalls` or `m_nReads` directly. The apply step runs on the UI thread. It increments `m_nReads`, adds the counts and calls `ApplyValue`. It holds the pane only through a `wxWeakRef` and also checks `m_pFrame`, because the answer can come after the pane is gone. With no player there is nothing to wait for, so I'll read and apply inline as before.

The frame side has to change as well. `PostCellWork` needs a lane instead of a latest flag, and `CellWorkPending` should not count refreshes as pending requests, since otherwise code waiting for requests to drain would wait on a pane refresh. Tests should check three things: a refresh during a long seek does not block the UI thread, only the newest of several queued refreshes runs, and closing the pane before the answer arrives is harmless while the read counters still advance when the answer is applied.